Project files can list members below the third line that are not language files (Language<XXX>.lng). The build never reads those members, yet no one is told, so users assume they are part of the build. The build log should warn about each such line, giving the project file name and the line number.

In the loop over project lines in assemble(), the only check for lines from index 3 on applies to language members, and only when m.ProjectNastr.YesPoliLang is false. There the log panel is opened and the user is told the language file was not taken into the build. Any other non-empty line at those positions falls to the existing `continue`, because isLangMember fails. So a stray or mistyped member goes unread with no message. I add a check ahead of the language one: when i >= 3, the trimmed line is non-empty and isLangMember(line) is false, I open the log panel, add a LogBlack line naming QFileInfo(projectPath).fileName(), the line number i + 1 and the member itself, then `continue`.

Blank lines stay silent, and lines 0–2 keep their current handling. Putting the check first leaves the language-file message unchanged. A test should feed a project with a non-language member on the fourth line and check for one log line that carries number 4. It should also confirm that blank lines and .lng members produce no new message.